The two-seat and four-seat network matches mirror the far side's moves onto this side's copy of the table, but they trust too much. A drawn tile that the wall did not give is taken as if a skill had produced it. Other moves are applied rather than refused: a discard out of turn, a host-only code coming from the client, a call response when no discard was made, or a wrong discard counter. When that happens the two tables can drift apart without either side knowing.

Any move that does not fit the turn, its sender or the table should instead end the match on this side. It should leave the rivers untouched and send the peer the close notice, so both sides stop together.

The mirroring path is too lenient today. In MirrorPeerWallDraw, when the peer names a drawn tile other than the wall's, the code calls BroadcastCurrentTile and puts that tile in the drawn place, because a skill might explain it. The same leniency lets any tile through, so a bad or stale move can rewrite the drawn tile and the hands part in silence. A Refuse path that sends SendCloseNotice(NET_LINK_INTERNAL) already exists. What is missing is a consistent set of checks that feed it.

I want every incoming move checked against this side's copy before anything is applied. The drawn tile has to match what the copy gave the peer. That means the wall tile plus the draws its items make, such as the ippatsu-stick wanted tile or the last-tile item. Both sides run those item draws on the same hand and wall, so both sides can compute them. The one legitimate exception is the take-discard skill. It may be used once a hand, and only for a plain tile still lying uncalled in a river.

Resyncing or quietly ignoring a bad move would keep the match alive. I'm rejecting that because it hides the exact divergence this work is meant to surface. Ending the match and telling the peer is simpler, and it is honest on both sides.

The discard message needs a closer look. Codes 11 and 66 carry the hand's discard counter, and 76 carries the river's length, where a 1 marks a double riichi. The receiver should check both values against its own copy, not treat one as the other. Several edge cases need checking:
- A drawn field of 0 with no call, which used to slip past the "drawn != 0" guard.
- A kan that names a draw before it has happened.
- A call response when no discard is waiting.
- A win response, which the host never sends.
- A host code arriving from the client, and a client code arriving from the host.
- An item effect sent mid-hand.
- A discard that arrives while the host is waiting for the items.

Ordering matters too. When this side's discard is waiting on the peer's answer, the existing tests must supply a pass before sending the peer's own discard. Otherwise that discard is probably refused as out of order. I'll add a small helper for this that checks NetTwoSeat.awaitingAnswer, and call it in the existing two-seat tests wherever a peer discard follows one of ours.

The four-seat side needs the same treatment. There the host has to send every client the close notice, not only the seat that misbehaved. A client that receives another seat's tsumo from the host should also end the match. The soak tool should also track two-seat matches for resident memory once enough moves have been applied, and report match time. That needs a movesApplied counter on the two-seat state, which I still need to add and keep up to date.

The new test should be a case table covering role, setup and move. The setups are: the start of the hand, the peer's turn after a discard with a pass given, and the items wait. For each case it should:
- Drain anything already queued for the peer.
- Send the bad move.
- Assert that NetLink.ended is NET_LINK_INTERNAL.
- Assert that both rivers are unchanged and winFlag is still 0.
- Assert that the peer received "99,99,0,0,0,0,0".

Before each bad move, the test should also assert that the link is still open, so a setup failure is not mistaken for a pass.